Pressing "Shutdown" in the single-computer dialog or in the computer list runs the shutdown request on the spot, and the window freezes until the request finishes. While it runs, the dialog does not repaint and ignores input, and nothing stops a second click from firing the same request again. Both dialogs should stay responsive while a shutdown is pending and show that they are busy. The Shutdown button should be unavailable until the request has ended, and the other controls should keep working. This matters because the remote shutdown call can take a long time.

Today both TfrmComputer::bdgbtnShutdownClick and TfrmComputers::bdgbtnShutdownClick call ShutdownComputer directly. They pass the machine name prefixed with backslashes, the "Shutdown by Cobbleway" message, a 60 timeout and the configured ShutdownCommand. That call blocks the GUI thread for as long as the external command takes. The event loop stalls, so the window neither paints nor takes input, and the user gets no sign that anything is happening.

The fix is to run the request off the GUI thread and have the button react to its start and end. Both dialogs need the same behaviour, so I want one small helper, TBackgroundWork, that both own. It takes a job and a completion callback and reports whether it is busy. Start refuses when work is already running, which makes a second click a no-op. On a successful start the button is disabled, and the completion callback enables it again. I capture the machine string and the command by value before starting. Reading edtComputername or DestinationList from the worker would race with the user editing or changing the list. The helper should also set a busy override cursor while the job runs and clear it when the job ends. The helper has to outlive nothing beyond the dialog, so I parent it to the dialog. Whether a close while busy needs to wait for the thread is still something I must check in the helper itself. I expose ShutdownRunning on each dialog for callers that need to know.

Edge cases: the list path still returns early when no row is focused. A second click while the button is disabled does nothing, even a programmatic one, but a click on the button after re-enabling has to go through the Busy guard. The completion must run on the GUI thread, because it touches a widget. ShutdownComputer may also raise or show messages. The test expects no prompts, so the normal path must stay silent.

The test should cover both dialogs through one parameterised suite, with false for the single-computer dialog and true for the list. A held command gives me control: its template replaces ShutdownCommand, it reports Started and Ended, and it records the machines it received. Right after the click, the button is disabled and the override cursor is Qt::BusyCursor. Once the command has started, a 50 ms QTimer must tick ten times while the command is still held, which proves the event loop keeps running. The button stays disabled, edtWOL is still enabled, and a second click starts nothing. After the command is released, the button comes back, the command has ended, and it saw "nas-keller" exactly once. The override cursor is gone and no message was shown.

The test needs QTimer and QApplication includes, plus the held command helper header.